Today a sound file plays correctly only when its extension matches what it really contains. If a WAV, MP3 or MIDI file is renamed to one of the other two extensions, it should still open and play as what it actually holds, with the same length it reports under its true name. Users often meet mislabelled files, and a player that picks the decoder from the name alone either fails to open them or misreads them. The playback tests should cover every cross-renaming among the three formats.

The name-handling test, opensByAnyName, copies a media file to a differently named path and opens it. At the moment it only checks that the layer answers "1" to the open command and that the reported length is greater than zero. That is enough for letter case and non-ASCII names, where the extension is still honest. It is not enough for a file whose extension lies. A decoder chosen from the extension might still open the file and report some positive length while misreading the data, and the test would pass.

So the first step is a stronger check. The test opens the source under its real name, records the length, sends "close all", then opens the copy and compares its length exactly with the recorded one. That pins down "plays as what it holds" in a way the current positive-length check cannot. The existing rows for case and Unicode names get stricter for free. I am adding rows for every direction of renaming: a PCM WAV named .mp3, an IMA-ADPCM WAV named .mid so that a compressed WAV is covered too, a VBR MP3 named .mid, a CBR MP3 named .wav, and the MIDI file named both .wav and .mp3. I am also updating the comment above the data function to describe the new contract.

To make these rows pass, the media layer probably has to identify the format from the file contents, through RIFF/WAVE, MThd, and ID3 or MPEG frame sync, before falling back to the extension. That lives in other code and still needs a look. The MP3 edge case needs care: MIDI and WAV headers must be checked before any loose frame-sync scan, or a stray byte pattern could misidentify them.